The leave guard currently also owns two helpers that are not about guarding a leave: the quit action (install any pending update, then exit 0) and the routine that restores, shows and focuses the "main" window. They should live in their own module, with unchanged behaviour, so code that needs them does not have to depend on the leave guard.

Right now the leave guard source defines `quit` and `show` beside `ask`, `finish` and `answer_leave_check`. `quit` swaps the locked `pending_update` for `std::nullopt`. If the taken update has an `install` callback, it runs that callback on the package and writes "Morvane: the update did not install: …" to stderr on failure. It then drops the update and calls `app->exit(0)`. `show` looks up the "main" window, returns if there is none, and calls `unminimize`, `show` and `set_focus`, ignoring each result on purpose. Neither helper reads or changes the guard's `busy` flag or its leave-check state. They only share a file with it, so every caller pulls in the guard to get them.

I'll move both helpers out, along with their declarations in the guard's header, and give `show` its own header. The guard source now includes that header, probably because the guard itself brings the window forward. Dropping `<cstdio>` from the guard follows, since the stderr write leaves with `quit`. Every caller of `quit` or `show` needs a look and its include updated.

The behaviour must not change. Tests should pin down that `show` is a no-op when there is no "main" window. For `quit`, they should check that it clears the pending update, still exits 0 when the install fails, and logs the failure.